The component test helper only lets a test script the whole vendor path. It fills in prepared matched devices and picks the engine status, and it sets only the PCI and subsystem IDs on a discovered adapter. That rules out tests that run the real matching, BIOS selection and version comparison in CBaseCmp. Those tests would need to put in adapters carrying a model and an option ROM version, and to fill the reference catalogue with devices that have BIOS, firmware and model values. I want that access for the component under test without faking the vendor steps, so this logic can be tested directly.

Today TestCmp derives straight from CBaseCmp. It brings the protected members into public scope with using declarations: discovery, hbaDiscovery, reference, log and the flags. It also overrides BuildDeviceList to copy a prepared matched list. AddAdapter fills only PciId and SubsystemId, using strncpy bounded by sizeof minus one. Any test that uses this helper therefore inherits the scripted BuildDeviceList. There is no way to reach the protected state while still running the real matching. The new CompareVersions and BootBiosDevice logic needs exactly that.

I will split the helper in two. A template, Exposed<Component>, holds the protected-member access and the helpers for hand-entered discovery and catalogue data. TestCmp becomes Exposed<CBaseCmp> plus its scripted overrides. A test that wants the real vendor path can then use Exposed over the component directly. I could have added a flag to TestCmp to turn scripting off, but that mixes two kinds of test in one class. The template keeps the exposure separate from the scripting. AddAdapter gains model and optionRom arguments, both defaulting to empty strings, so existing callers stay as they are. The two strncpy calls go into a small array-size Copy template, so each bound comes from the field itself and a field size cannot be mistyped. Like the current code, this writes at most N−1 bytes and relies on make_unique having zeroed the record for termination.

AddCatalogueDevice builds a CRefDevice with device_id, bios, firmware and model, and pushes it into reference.devices. The duration is fixed at L"90", so entries have a plausible value. Tests should pin down several things: an adapter whose option ROM version compares older, equal or newer against the catalogue BIOS; a matched adapter producing one boot BIOS item; and empty model and version fields, which are the defaults.